A phone photo can come back with its first picture whole while the second picture or gain map that its MPF index names is missing, because the card split that picture across two pieces. Today such finds are only noted as missing a part. Split-photo joining is applied only to pictures that are themselves damaged, so the second picture is never looked for. It should be followed and joined the same way a damaged first picture is, so that the whole photo, second picture or gain map included, comes back. Otherwise HDR and multi-picture photos come back with that part lost.

Right now `Joiner::join` takes a damaged find, reads its bytes from the cache folder and sets up `entropy_` from headers at byte 0. It takes the fault position from the find, then calls `joinFrom` with the find's start unit. The caller, `JoinSplitPhotos`, queues only finds that are damaged, have no listed size and have a JPEG-ending format. A find whose first picture decoded cleanly but whose `partsMissing` lists a `SecondPicture` or `GainMap` is never queued. So the split second picture never gets a chance to be joined.

I can't simply reuse `join` for these. The cached file holds only the first picture: its one part is exactly as long as the head I read back. The second picture lies beyond that in the volume and starts with its own SOI and headers. I'll add `joinSecond`. It reads the cached head and requires a single part whose length matches the head. It asks `formats::PartsNamedInHeaders` which parts the MPF index names, and takes the first second picture or gain map. It rejects any part that starts inside the head or ends past `kMaxPicture`. Then it reads from the volume at `geo_.byteOf(f.startUnit)` up to that part's end. If no more than `unit_` bytes lie past the part's offset, there is nothing to follow. From there it reads headers at the offset, shifts the walk's start mark by the same amount, and walks the entropy data over the whole buffer. Only a walk that ends in a `Fault` with marks recorded is worth joining. The fault byte then goes to `joinFrom`, with `start.byte / unit_ + 1` where `join` passes 1. That is probably the count of units the first piece runs to before joining may begin.

Most of `joinFrom` can stay as it is. Two places, though, assume the picture starts at byte 0 of the buffer. `restartEnds` would also pick up restart markers inside the first picture, so restarts before the start offset must be dropped. `appendToEnd` feeds a `JpegEndFinder` from the start of the joined bytes. It would stop at the first picture's EOI, not the second's. I'll keep the offset in a member `skip_`, reset it to 0 in `join` so the damaged-photo path behaves as before, and use it in both places. I prefer one member over threading a new parameter through `joinFrom` and everything it calls. The entropy state and marks are already kept as members the same way.

The caller changes too. It should also queue finds that are not damaged, are not `earlier` and have exactly one part, when `SecondPicture` or `GainMap` is listed missing. In the worker loop, damaged finds go to `join` and the rest go to `joinSecond`. `tried_` and `looks_` must be cleared in `joinSecond`, as they are for a fresh picture.

For edge cases, pictures whose headers can't be walked, or whose walk ends without a fault, are left as they are. A photo without an MPF part after its first picture yields a zero-length part and returns false. A short read from the volume does the same once too few bytes lie past the offset.

The phone-pictures test should gain two photos, one MPF with a second picture and one with a gain map. Their first piece should end inside the second picture or gain map, and both should come back whole. The existing cases, split inside the first picture, should still pass unchanged.